The main-window interface that the device operations talk to is too wide and too chatty. Operations reach back into the window mid-run for the checkbox states, the auto-time value, the port and speed texts, and even the status text. They also write the four record fields one at a time and can set the speed box. This makes operations depend on live window state, and every fake or bench view must mimic all of it. The interface should only carry what an operation shows, with the window's choices fixed when the operation starts.

Today IFaceView is a two-way channel. Besides showing things (status text, the progress gauge, error reports), it lets an operation read the status bar back through StatusText. It can poll PrintOnDevice and ReadToFile, and it can read the truncated RxSpE_AutoTime value through AutoTimeValue. It reads the CB_Spead and CB_ComPort texts through SpeedText and PortText, and it can push a speed into the combo through SetSpeedText. Record display goes field by field through SetFieldText with the Field enum. The same header also declares IFaceOperations, a bag of entry points named after the window's actions and timer. So the operations are shaped around the window rather than the other way round, and any view, including the bench's TBenchView, has to stub half a dozen getters with fixed answers.

I want the choices to become values the window gathers when an action starts and hands to the operation. After that the operation never asks the window again. The one exception is the SpE_Num text. An export reads it back during its message pass, because the operator can change it while messages are being handled. I am keeping ArchiveNumberText for that, and I am noting the reason in the header comment. Record display becomes one call, ShowRecord, taking the record's texts as a whole. That is why the header pulls in core/MeasurementRecord.h, while <cstdint> goes with AutoTimeValue. The four fields are always written together for an accepted record anyway, so a per-field setter offered partial updates nobody needs. I considered keeping the getters and caching their values, but that still leaves the dependency in the interface that fakes must satisfy.

IFaceOperations goes away from this header. How the window dispatches to the operations probably lives with the operations themselves now, so that needs a look where they are declared. The Field enum is no longer part of the interface. The fake still wants it to index what it recorded, so it moves into the fakes' namespace, and the fake's ShowRecord fills all four entries. StatusText and SetSpeedText survive on the fake only as plain members: the first for assertions, the second to model what the real window does with an unknown speed. Every IFaceView implementation has to drop the removed overrides and implement ShowRecord, including the bench view and the Windows Face.

Tests should pin down that an operation shows a record in one ShowRecord call with all four texts. They should check that print-on-device, read-to-file, auto-time, speed and port come only from the values given at start. They should also check that a change to the archive number text during an export's message pass is still read back.